A stock-check sheet's header does not say which count the sheet belongs to or when that count began. Users cannot tell whether a sheet has joined an older count or begun a new one. The header should show the count number and its start date, read-only.

Sheets are now tied to a count: `ic_t_check_master` carries `count_no`, and `ic_t_check_count` records each count with its `begin_date`. The header definition `ic_d_check_form_master` has only nine columns, so neither value reaches the grid. The save flow can now ask whether a sheet joins another day's count or starts its own, so the header has to show the outcome. I plan to add `count_no` and `count_date` as columns 9 and 10. `count_date` is the count's `begin_date`, probably pulled in through a join on `count_no`. Both stay out of the update's updatable list, so the grid never writes them. Saving the count link belongs to the save logic, and an updatable joined column would try to write to the wrong table.

For this retrieve test, the grid fixture's schema needs `count_no` on the master table and a count row for PD0001 beginning 2026-03-01. The test then checks that row 1 reads "PD0001" and that `count_date` formats as "2026-03-01", the date without a time. If the join is an inner join, a sheet whose count is missing would drop out of the result, so a left join is probably the better choice.